A buttress calculation can report a pass even when a combination puts a section under a net upward force. Masonry carries no tension, so any uplift should fail the global status. The calculation note should also say where the uplift happens and under which combination.

Today the result data carries the per-section maxima and StatutGlobal. The retained combinations are rated as if every section were compressed, apparently on the size of the vertical force. A section lifted by an upward variable load can therefore come out passing. Nothing in TData records that a combination lifted a section, so neither the status nor the note can reflect it. I want the data to keep the first uplift met, taking combinations in their order and sections from the bottom. For that I record a small struct with a flag, the section index, the combination index and the factored upward FZ in daN, and add it to TData as Soulevement.

I keep this record separate from the maxima. Forcing an mx_statut would hide which combination actually lifted the section. The calculation has to reset the record, fill it and then force StatutGlobal to 2. The note prints one line in the failure colour, placed between the eccentricity and friction tables. Tests should check that the note gains exactly that table and nothing else, and that an empty record gives the same note as before.